Measuring a written WAV fails whenever the file has more than one channel, because only mono files are accepted. Files can now be written in stereo with the same sound on both channels. Those files should be measured like mono ones, not rejected.

MeasureFile reads all frames interleaved into one float vector. It then throws a WorldError saying the file is not single-channel whenever info.channels isn't 1. Elsewhere the writer now takes a channel count, and the CLI offers 2 "for the same sound on both", so a stereo file of ours is a duplicated mono signal. Measuring only the first channel gives the same answer as measuring the mono sound. Mixing the channels down or measuring each one would give that same answer for more work.

I compact the buffer in place. For each frame I copy sample i*channels to position i, then resize to info.frames. This is correct because i ≤ i*channels, so reads never fall behind writes. The indices should go through size_t casts like the existing allocation. Mono files skip the loop entirely. A test should write a two-channel file and check that its measurement matches the mono file of the same sound.